The control socket answers and the switch history file each format times and on/off states in their own way, so the same switch can be printed differently in the two places. Scripts that read both need one consistent form: ISO 8601 to the second, with the UTC offset.

Today the control answers declare their own `isoTime`. It returns an empty string for an invalid time. Otherwise it pins the time to its own UTC offset and prints it with Qt::ISODate. The history writer has a separate `isoTime` that builds the offset by hand, always as "+hh:mm" and never "Z", and it does no validity check. The on/off words are duplicated too: `stateName` here, and a literal "on"/"off" in `formatLine`. The reason names live only in the history code. Two implementations of the same promise can drift apart.

I'll move the record type and its shared formatting helpers into one header that both sides include. Then I'll drop the control-only `isoTime` declaration and point the header comment at the shared helper. Callers in the answers and in the history writer and reader switch over; other users of `isoTime`, `reasonName` or `SwitchReason` still need a look. The shared time helper has to keep the explicit-offset form and settle what an invalid time gives. A test should check that answers and history lines print the same string for UTC, positive and negative offsets, and an invalid time.